The time zone converter only knows the cities that existed when its window opened. If a city is added or edited elsewhere in the program while the converter is open, the new city never shows up in the From and To lists, and an edited city can keep converting by the zone it had before. The converter should follow the program's cities as they change: new and renamed cities should appear in both lists at once, edited zones should take effect, and the cities the user had chosen should stay chosen, so the user never has to close and reopen the window.

Right now `FormCreate` reads the city file through `LoadCityData`, keeps the result in `fileCities_`, and builds one sorted list of names with `SortedForDisplay`. It adds those names to both `cbFrom` and `cbTo`, attaches zones with `SetCityZones`, selects the first row when there is one, wires the combo boxes and the date and time editors to `Recompute`, and calls `Recompute` once. Nothing listens for later changes, so the lists stay fixed for the life of the window. `FindCity` searches `CityTable()` first and then `fileCities_`, which is how a city added after startup was reachable at all.

Other windows are gaining a reaction to the program-wide `CityTables` `changed` signal: the time finder, the clock setup dialog and the city list. The converter should do the same. I'll move the list-building code out of `FormCreate` into a helper that takes a vector of cities and refills both boxes the same way, clearing each before adding names and zones. `FormCreate` calls it with the file's cities, and a new slot calls it with `CityTable()`. Having one fill path keeps the sort order and zone data identical between the first fill and any refill.

In the slot I'll record the current text of both boxes before refilling. Clearing and refilling a combo box fires `currentTextChanged` several times, and each firing would run `Recompute` against a half-built state, so I'll hold a `QSignalBlocker` on both boxes during the refill and run `Recompute` once at the end. To restore each choice I'll use `findText` with an exact match. If the name is gone, for instance because the city was renamed or removed, I'll set the index to -1 and put the old name back as edit text. That way the user still sees what they chose, and the result follows whatever `FindCity` makes of that name. Putting edit text back probably only works if the boxes are editable, which still needs a check. An empty table simply leaves both boxes empty.

I'll also clear `fileCities_` in the slot. Once the table has changed, it reflects what the file now holds, so the snapshot taken at open time is stale. Leaving it would let a removed city still resolve through the fallback in `FindCity` with its old zone. The comment on `FindCity` should be updated to say the file's cities count only until the first change.

A test should add a city to the program's table and emit the signal with the converter open, then check that the city appears in both lists in sorted order. Other tests should check that an edited zone changes the converted time, that the From and To choices survive a refill, and that a city that disappeared keeps its text without a stale zone. Finally, `Recompute` should see only the final state after a refill, with no intermediate results.